A save can report success even though a name it wrote no longer holds the new text. While the save flushes its files, another program may exchange a file of its own onto one of the names, rename something onto it, or remove it. Today the save still counts as done and throws away the copies of the earlier texts. In that case it should fail as busy. It must leave the other program's file where it is, say where things ended up, keep the earlier text, and put the job's other files back.

Right now `Run` keeps everything, replaces each entry, flushes, and then clears `replaced` on every entry, marks `done_` and calls `Discard`. Nothing checks the names after `Flush`. So if something happens to a name during the flush, it goes unnoticed, and the earlier copies are discarded anyway. Flushing is the last slow step before those copies go, so that gap is where I add a final check. A check at `Replace` time would not cover it.

After `Flush` succeeds, I look at each name with `Holds`. I compare against `e.st` for in-place entries and `e.made` otherwise. I still need to confirm that `Holds` sets errno to EBUSY for a foreign file and to ENOENT for an emptied name.

On EBUSY, I report the other program's file under its name. For a fresh file, I clear `replaced` so the earlier copy is never moved back over the foreign one. An in-place file stays the user's own wherever it now is, so it keeps `replaced` and gets its earlier bytes back. For both EBUSY and ENOENT I also say where the new text now sits, through `TellNewTextAt`. Any other errno is treated like an ordinary failure.

The first failing entry decides the outcome. EBUSY or ENOENT becomes `kBusy`; anything else goes through `FailureOf`. The save then ends in `Fail` on that entry. I still need to check that `Discard` keeps and names a copy whose `replaced` was cleared this way.

Tests should cover these cases:
- A rename onto a name during the flush gives a busy failure, leaves the foreign file in place, keeps the earlier copy and restores the other entries.
- An emptied name gets its earlier file back.
- An in-place entry hit by an exchange gets its earlier bytes back.